The Windows test support cannot yet set up two things. It has no way to simulate a file that another program has open while still letting others read it but not delete it. It also has no way to take away a directory link it made, under Windows or Wine. Without these, we cannot test how the tool reports a confirmed deletion that the system refuses, and tests that make links have no way to clean them up.

Today ExclusiveHold opens the file with GENERIC_READ and a share mode of 0, so it only models a program with exclusive use of the file. A program that shares read and write but not delete is a different case. There, a delete attempt fails with "in use" even though reading works. I want a test where the digest is still computed but the deletion is refused, so I give the constructor a DWORD sharing argument of FILE_SHARE_* bits. It defaults to 0, so existing callers keep their behaviour. A separate class would only duplicate the handle logic.

For links, makeDirectoryLink may create a host symlink through Wine. Wine cannot remove or rename such a link itself: it acts on the target or fails. So removeDirectoryLink first tries RemoveDirectoryW. If that fails, it maps the link to a host path, runs /bin/rm -f on the host, and waits until the attributes report the link gone. It returns quietly when there is no host path. The new test should check the "in use" and "permission denied" messages on standard error. It should also check that standard output stays as it would be had the deletion gone through, and that the file is left intact.